The ordering of the prefix and unit drop-down lists in the main window, and the way the customisation dialog turns its ticked boxes into the saved prefix and unit masks, live only inside the Qt widget code. None of it can be checked without building windows. The rules are fiddly: a blank prefix sits between "d" and "da", units are sorted behind a blank entry, and the filter list has a no-filter entry. They should be testable on their own. The lists and masks users see must stay exactly as they are now.

Today `PopulateLists` does three jobs at once. It ticks the catalogue entries the masks offer, it decides what goes in each combo box, and it fills the boxes. For prefixes it adds offered catalogue entries 1 to 10, then `NoPrefix`, then offered entries 11 to 20. It counts the first group so it can select the blank entry. For units it clears three boxes, seeds `unit1_` and `unit2_` with `Blank()` and `unit3_` with `NoFilterText()`, and places every offered unit with `AddSorted`. That is a binary search over the box's own items using `UnitListLess`, which ranks empty text first, text starting with a space second, and everything else last. Within a rank it compares with a case-insensitive Japanese-locale `QCollator`. The customisation dialog has the same kind of problem: it keeps the 10 by 8 `UnitGrid` of positions and the spare-box number privately, and builds the masks as '1'/'0' strings in `acceptMasks`.

The underlying need is to pull the decisions out of the widgets. I plan a Qt-free engine header, `engine/unit_lists.h`. It will hold a `BuildListContents(prefixMask, unitMask)` that returns the prefix entries, the index of the blank prefix, the unit entries, and the filter entries as string views. It will also hold a `std::string_view` overload of `UnitListLess`, the grid and box-count constants, and a `MasksFromTicks` that turns an array of tick states into both mask strings. The window then only clears each box and adds items in order. The dialog feeds its tick states in and stores the result with `FromUtf8`.

I could keep `AddSorted` and merely test it through a combo box, since the code already sorts in place. But that still needs widgets, and it ties ordering to `QComboBox::itemText`. Building sorted vectors in the engine lets a plain unit test compare whole lists. `QCollator` and the `<QCollator>` include leave this file. The QString `UnitListLess` stays as a thin forwarder to the string_view overload, because other callers may still use it; that needs a look. The forwarder builds views from `toStdString()` temporaries, which live to the end of the call expression. The engine comparison has to give the same order the Japanese collator gave, including ignoring case. Otherwise the visible lists shift, so that is the riskiest part.

Edge cases need care. The blank prefix index must equal the number of offered prefixes among the first ten, even when none are offered. `NoFilterText()` probably starts with a space, so rank alone keeps it at the top of the filter list. The old insertion placed an equal entry after existing equals, so ties keep catalogue order, and the engine sort must be stable in the same way. A blank unit ranks 0 and stays first.

The tick calls remain in the window. They now loop over `PrefixCatalogue.size()` and `UnitCatalogue.size()` instead of the literal 1..20 split, with units still offset by 20. The current-index settings after filling stay. In the dialog, the grid loop uses `UnitBoxRows`, `UnitBoxColumns` and `UnitBoxGrid`. Hiding the spare boxes uses `PrefixBoxCount + FirstSpareUnitPosition` up to `CheckBoxCount`, which must still come out as boxes 95 to 100.

Tests should pin down several things. The prefix list for a full mask is 1..10, blank, 11..20, and the blank index tracks partial masks. Units come back blank first and then in collated, case-insensitive order with stable ties. The filter list starts with the no-filter entry. `MasksFromTicks` yields 20 and 80 characters of '1'/'0' in box order. Finally, the grid holds each of positions 1 to 80 exactly once.